Several source files break the project's formatting rules: some lines run past the column limit, and short case labels sit on one line. This header is one of them. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so reviews stop filling up with whitespace noise.

In this header, the declaration of SetLineCodes puts all four std::uint32_t parameters on one line, and that line is over the column limit. The fix is to break it after parity and align stopBits under the opening parenthesis, the same way the other long declarations are wrapped. The parameter names and the comment describing the stored codes stay as they are. I'm also adding <utility> to the includes. Something in this header probably relies on std::move or std::pair and only compiles because of a transitive include. That still needs a look, but the header should stand on its own once the formatter reorders things.

The other files get the same treatment: long signatures, expressions and initializer lists are wrapped, and one-line case labels are expanded. In the POSIX backend I'm replacing ToSpeed's one-line switch with a lookup table rather than spreading it over many lines. It must still map exactly the same eight rates and return false for anything else. Because nothing here should change behaviour, the check is simple. Everything should build, the formatter should report no differences, the existing serial and line-code tests should still pass, and this header should compile when it is included first.